Many entries in the main window do nothing. On the File, Edit, View and Help menus, Print, Cut, Copy, Paste, Toolbar, Status Bar, Refresh, Contents, the two tutorials and Upgrade are dead. On the main toolbar, Print, the clipboard buttons, Spell, the three alignment buttons, Refresh, Help and the menu lock are dead too. The toolbar shows text instead of pictures. Typing a letter in the font, size or colour list applies that entry at once, before the user has finished choosing. The status bar panels can overlap when their text is wider than the space they get. Each of these should behave as a user of the editor expects.

Today `MenuCommand` routes only a handful of names: new, open, close, save, save-as, exit, select-all, page setup, find, and the help dialogs. `ToolbarCommand` likewise knows only New, Open, Save, the three style toggles, Bullet, FindReplace, Keyboard and the four mode buttons. Any other entry or button reaches the end of the if-chain and does nothing. I am adding the missing branches, in the order the menu and toolbar tables list them, so the chains are easy to check against the tables. A menu entry and the button that mirrors it go to one handler, for example `FilePrintCommand`, `EditCutCommand` and `ViewRefreshCommand`, so the two paths cannot drift apart. The bodies belong in a separate commands file. Help Contents and the toolbar Help button open the same help file but show slightly different failure messages, and I keep both texts as they are. Spell shows its "not available" message and then gives the focus back to the document.

The Edit menu needs more than routing. Cut, Copy and Paste should only be usable when there is a selection or something on the clipboard. I want that checked at the moment the menu opens, so I connect `aboutToShow` on mnuEdit to `EditMenuOpen`, next to the Window menu's existing hook.

The toolbar is text-only and has a fixed height. I switch it to icons only, at 22 pixels, with a picture per key from a small lookup. The EnableDisable button then gets the unlocked padlock from `MenuLockPicture(false)`, so it matches the picture `ShowMenuLock` swaps in later. The fixed height has to become a minimum. With a fixed height, the overflow extension that appears when the window is narrow has nowhere to show the buttons that do not fit. I make the same change on Toolbar2. The title literal becomes `kFrameTitle`, probably so the commands file can share it when it restores the caption.

The lists are the subtle part. A non-editable QComboBox probably emits `activated` while it does its own keyboard search. As a result, typing "A" in the font list applies the first matching font straight away. Filtering keys and re-implementing the search would be more work than needed. Instead, I let the combo handle printable keys itself with `listTyping_` set. The activated handler sees that flag and only records the list in `typedChoice_`. The choice is committed on Return or Enter, or on a focus-out whose reason is not `PopupFocusReason`, because opening the list's own popup must not count as leaving it. Escape drops the pending choice and restores the lists through `ShowSelectionInLists`. A click, or picking an entry from the popup, still commits immediately. `CommitChoice` clears `typedChoice_` before applying, so a focus-out after Return does not apply the choice twice.

For the status bar, each panel's minimum becomes the larger of one inch and its size hint. I re-fit the panels whenever their text changes: the spell-check panel once and the clock panels on every tick, because the date and time format comes from the locale. On top of that, the status bar's own `minimumSizeHint` is pushed into its minimum width on layout requests and on show. That stops the main window from shrinking below the width the panels need. This is handled in the same `eventFilter`, which returns early for the status bar.

Tests should cover three things. First, every menu entry and button should trigger its command, for example Print asking the printer service, and Cut and Copy following the selection. Second, Edit entries should be enabled on open. Third, typing in a list should not apply a font until Return or focus-out, and Escape should revert it. The menu-table test may also need to read `ui_tables` directly rather than a copied row list.